The tunnel record and the filter record each repeat the same code for reading a small file only root controls. Both copies read past their size limit, and opening a named pipe can hang. One shared reader should behave the same for both callers.

Today WireguardTunnelRecord::read and FilterRecord::read each do the same steps: check the path with isTrustedFile, open it with O_NOFOLLOW, fstat the open descriptor to confirm a regular file owned by root with no group or other write bit, then loop on reads into a stack buffer. In that loop the size test comes after each read, so text can grow past kMaxRecordSize + 1. Also, without O_NONBLOCK, opening a FIFO put at the path after the check can block.

I am moving this into one static member of TrustedPath that takes a maxSize. Each read asks only for what is left of maxSize + 1, so callers still spot an oversized file by its length. I am adding O_NONBLOCK, and the fstat check still rejects anything that is not a regular file. The header needs cstddef and string. Both callers keep their own parsing and size checks. Tests should cover a file of exactly maxSize bytes and one of maxSize + 1, a symlink, a file not owned by root, a group-writable file, and a FIFO that must not hang.